When a control point is dragged very fast, or far enough, its width or banking can come out as garbage. The width wraps around instead of stopping at its limit, and a non-finite banking value gets stored. A drag should always leave the width within its allowed range and the banking a valid angle.

Today DraggedWidth rounds width + change and casts it to int32_t first, and only then clamps it to 50..1950. If the double is outside the int32 range, the cast has already gone wrong before the clamp runs, so a wild drag can produce a bad width. I'll clamp the double to 50.0..1950.0 first and cast afterwards, so the conversion only ever sees in-range values. The banking pad computes Banking[i] minus a speed-scaled dx and passes it straight to NormaliseBanking. With a huge or infinite dx that value can be inf or NaN, and there is no meaningful angle to store. I'll skip the update when the result isn't finite, which leaves the old banking in place.

NormaliseBanking itself also needs to cope with very large finite degrees. It is being reworked to use fmod before converting to an integer, and SetWidth gets the same clamp-then-convert treatment. A test should cover drag deltas near and beyond the int32 limits in both directions and check that the width ends at 50 or 1950. It should also check that an infinite or NaN dx leaves the banking unchanged, while a huge finite delta still gives a value in 0..359.